The integration tests run velaris-server directly for maintenance commands (--check-db, --import-rates), giving it only the test server's data folder. When the suite runs against PostgreSQL (VELARIS_TEST_DB=postgres), the test server lives in a schema of its own, but these one-off runs never get that schema or the PostgreSQL backend. They therefore check or import into a different database than the one the test is exercising. The tests should run these commands against the same database as the server under test, on both backends, and should capture whatever the command prints.

Today the test server helper only knows how to launch the long-running server. In spawn, under VELARIS_TEST_DB=postgres, it picks a schema name once (t_ plus the pid and a counter), puts it into VELARIS_DB_SCHEMA in the child's environment and appends --db postgres. The tests for concurrent writers and rate import each build their own QProcess with just --data-dir and the command. On PostgreSQL, --check-db and --import-rates therefore miss the schema and the postgres flag. That is the bug.

I want one helper on the server object that runs the binary once with a maintenance command and reuses exactly the database selection that spawn applies. So I pull the postgres block out of spawn into a private function that takes any QProcess and the argument list, and call it from both places. Copying the environment logic into each test would just spread the same mistake around. The schema is created lazily and stored in m_schema, so the schema chosen for the running server is also used by later commands, and a stop/restart keeps it. The data folder always goes first through --data-dir, so SQLite runs behave as before.

The old callers read different channels: the integrity check read stdout, while import read stderr for its error message. I merge the channels so the captured output holds both, and each test can simply search it. For the exit code, a timeout or a crash returns -1 instead of a stale exit code. One old import path also ignored whether waitForFinished succeeded. The process is a local QProcess, so it is cleaned up when the call returns, and there is no parent-death hook like the one on the long-running server. The output is only filled in when the process actually finished.

The concurrent-writers test should assert exit code 0 and "integrity check: ok" through the helper. The rate-import test should route its lambda and the missing-file case through it, expecting exit code 2 and the "не удалось открыть файл курсов" message in the merged output. The assertions should use QVERIFY2 with the output so failures are readable. All of this should pass under both the default backend and scripts/with-postgres.sh.